When the monkey tester fails because the game has shown no window for too long, the report gives only the timeout. It should also name the titles of the windows last seen, or say there were none. Then a failure can be traced to the dialog or screen where the game vanished.

Right now GameWindows::list walks the top-level children for the game's pid. For each viewable window it fills a GameWindow with its geometry and whether it supports _NET_WM_PING and WM_DELETE_WINDOW, and nothing identifies the window to a person. In Monkey::run, when the list comes back empty past windowPatience, the failure message says only how many seconds passed. I want each GameWindow to carry its title. I'll read it with XFetchName, which is the simplest way to get WM_NAME, and free the returned string with XFree. XFetchName can fail or leave the pointer null for a window with no name, so the title then stays an empty string rather than crashing.

Beyond this file, the struct needs a std::string title field and the header needs a private title() declaration. Monkey should remember the joined, quoted titles each time it sees windows. It should reset that to "none" when the game starts, so a game that never shows a window still gives a clear report. A test should check that the timeout message lists the last titles, and that it shows "none" when no window ever appeared.